Several test files each build their own text VARIANTs and wrap ReplaceItemValue their own way, with copied boilerplate and slightly different cleanup. The tests should share one way to make a text VARIANT and to replace an item on a document. That keeps them shorter, consistent and harder to get wrong.

Today the profile document test has a fixture `replace` and a static `text` that converts through `Text` twice and copies with SysAllocString. The dispatch test has its own `text` taking a char16_t literal. The failure tests write VariantInit/SysAllocString/ReplaceItemValue/Release/VariantClear inline, and one does it in a lambda. The shared fixture already offers `textList` and `errorDescription`, so that is the natural home. I'll add a text helper that takes UTF-8 and swaps the BSTR out of a `Text`, so ownership moves into the VARIANT with no extra copy and `Text`'s destructor gets the `bstrVal` that VariantInit left uninitialized. This is probably fine, but I need to confirm the destructor handles null. Next to it I'll put a replace helper that clears the value it is given and returns a `Ref<IItem>`.

Callers then drop their local helpers. One detail matters: the new helper uses EXPECT_EQ, not ASSERT_EQ, so the failure test that asserted in its body now keeps running after a failure. The tests that call it already pin the behaviour down.